When an account request fails with an unexpected HTTP status, the error message quotes the whole response body. A server can send a huge page, and that whole page then ends up in the error text. The failure should quote only the body's first kilobyte, with a clear mark when the body was cut, so messages stay readable and bounded.

Today send_account_request turns any non-2xx answer into "<operation> failed (<status text>): <body>". When body_in_failure is set and the body read had no error, it appends base::to_utf8_lossy of the whole body. A body that broke off still shows as empty. Nothing caps the length, so a 5000-byte page lands in the message unchanged, and the doc comment promises the body "in full". I'll pass the body through base::text_excerpt with a 1024-byte limit kept in a file-local constant, instead of truncating by hand here. As I understand it, that helper already does the lossy UTF-8 conversion and adds the cut marker. That way the wording and any care about where to cut stay in one place. I'll update the header comment so it describes the cut.

The test needs two boundary cases. A body of exactly 1024 bytes must appear whole with no mark. A 5000-byte body must appear as its first 1024 bytes followed by " [... cut: 5000 bytes in all]", which gives the full original size. The existing bad-byte case should still show the replacement character. I'll rename the test so it no longer claims the body is quoted in full.